Today a window's button on the open-window bar keeps the form name it was given when it opened. A document window or a document list cannot give its button a fuller caption later, such as naming the document or saying the window is a list. Users then can't tell similar windows apart. Buttons should take a new whole caption, and tests need to see which caption each window currently has.

ShellPort has only addOpenWindow, removeOpenWindow and showDiagnostics. The bar cuts each caption to kCaptionBytes, keeps the full name as a tooltip, and fixes the button at 65×21. I am giving ShellPort a renameOpenWindow with an empty default body, so shells that don't care need no change. Tmainform forwards the call to its bar, which sets the whole caption, clears the hint, and widens the button to its size hint but never below the old width. A window without a button is left alone.

The test shell here, DocumentShell, currently throws the list away. I'll make it keep a QHash from window to caption: add stores the form name, remove drops the entry, and rename overwrites it only if the window is still listed. This matches the bar's "no button, no change" rule, so a rename after removal doesn't bring an entry back. Tests can then check the caption a document or list ends with, for example the one a 清单 opens.